On an installed (non-portable) setup, two situations leave the program with nothing to check against. The first is when the settings or data folder in the user's home cannot be created, for example because a file sits where ~/.config or ~/.local should be. The check then reports "没有加载到任何词条". The second is when HOME is unset and there is no login account: the folders end up at the root of the file system, as /.config/kanjianfang/ and the like. In both cases the program should still work from the shipped settings and dictionaries, read-only, and tell the user so. It should never put anything at the root.

Today chooseLocations builds configHome, dataHome and cacheHome from the XDG variables, falling back to folder(env.home, ".config") and similar. When home is empty, that fallback yields a path from the root. prepareLocations then tries to make these folders and copy the shipped setup.ini into them. When that fails it only returns messages. Whatever code then reads settings and dictionaries still points at the missing user folders, so no entries load at all.

I want two fixes. In chooseLocations, a folder that would have to come from a home that does not exist stays empty. An XDG variable that is set still counts even without a home, so a set cacheHome still gives cacheDirectory. dictionaryCacheFile must then return an empty string for an empty cacheDirectory instead of a bare "dictionaries.cache" relative path. prepareLocations reports the missing home as a single problem naming HOME and returns early.

Second, I add a usableLocations(chosen, problems) step. It starts from the chosen locations. Where there is no setup.ini in the user's settings folder, or the user's data folder is missing, it points settingsDirectory at the shipped directory and userDataDirectory at the shipped data/user/. systemDataDirectory stays as chosen. It appends exactly one message containing "只读". A portable layout passes through unchanged. I keep this separate from prepareLocations rather than folding the fallback into it. That keeps the chosen layout intact for a later start, when the folders can be made again. It also keeps preparation (which writes) apart from resolution (which only reads). The caller that currently uses chosen.locations directly probably needs to switch to this, and I still need to look at it. Whatever uses the cache file must also tolerate an empty path.

The tests should pin down several things. First, put files at ~/.config and ~/.local. prepareLocations should then report problems, usableLocations should add exactly one read-only message, and the shipped settings and automatic dictionary should exist at the usable paths. After removing those files, prepareLocations reports nothing and the user's settings folder is used again with no added message. With home cleared, the settings, user data and cache directories and the cache file should all be empty. There should be exactly one HOME problem, and the fallback should land on the shipped directory. A set cacheHome should still yield its kanjianfang/ folder.